When a backup is restored, the program asks in Russian whether all tables should be replaced by the backup from a given date, but the buttons on that question read "Yes" and "No" in English. The clerks who use the program work in Russian, and this is the question that decides whether every table gets overwritten. It should offer "Да" and "Нет", each with a keyboard accelerator. "Да" should stay the default, and Escape or closing the box should still mean "no". Other confirmations in the program should keep working as they do now.

WidgetDialogHost::confirm builds a QMessageBox with no standard buttons and adds "&Yes" (YesRole) and "&No" (NoRole). It makes yes the default and no the escape button, then returns whether the clicked button was yes. BackupCommands::restoreFrom calls confirm with a Russian question, so the question and its buttons end up in two languages. That is the whole fault.

I could just translate the labels inside confirm. But confirm has other callers, and tests or fakes may expect its current behaviour, so changing it silently is riskier than it looks. Instead I'll add a sibling, ask, on DialogHost. It is built the same way: QMessageBox::Question icon, application display name as the title, no standard buttons, then "&Да" as YesRole and "&Нет" as NoRole, default on yes, escape on no, and the same return rule. Because no is the escape button, Escape and closing the window both count as a refusal, which is what a destructive restore needs. restoreFrom switches from confirm to ask; its message text stays as it is. While I'm in this file, I'll also split the one-line function bodies so they match the formatting used elsewhere.

ask has to be declared in DialogHost, probably as a virtual alongside confirm. Every test double that derives from DialogHost then needs an implementation that records the question and returns a scripted answer. A test should pin down that the restore asks through this path, and that answering no leaves the tables unchanged without showing the "restored" message.